The Pronunciation Corrector command in the menus and toolbars is greyed out, because it belongs to a feature that is still listed as "later". Users need it to open a pronunciation corrector. They can then fix how the installed voices say particular words and have those fixes reach the voices.

Today the main window's disableLaterFeatures() puts actionPronunciation_Corrector in its list of later actions and disables it. The command only keeps the menus in their final shape. The window header has a slot for spell checking and a private setUpSpellChecking() that lives in its own source file, but nothing similar exists for pronunciation. I will follow that same pattern rather than adding more to the constructor. I am declaring a public slot runPronCorrector() and a private setUpPronunciation(), and I plan to implement both in a separate file next to the spelling one. The constructor calls setUpPronunciation() just before setUpSpellChecking(), so the action is wired like the other tools.

The later list becomes empty. Its loop still runs over nothing, and action_Empty stays disabled. To push corrections out, the user dictionary gets applyToVoices(). It applies the entries to the engine lexicon the way apply() does. It then lists the installed voices through GetQVTTSVoice and rewrites their vendor lexicon files, using the vendor's default folder when none is given. The voice loop stops at the first index that does not return success, so it needs to cope with an empty voice list. Tests should check that the action is enabled and that triggering it opens the corrector. They should also check, with a temporary voicesFolder, that removed entries disappear from the rewritten lexicons.